The container overhead estimate runs slightly low: for 60 s of AVI it predicts fewer bytes than ffmpeg actually writes, so a planned file can come out over its target. The estimate should cover that fixed cost and err on the large side, and the bitrate-for-size dialog's answer should follow.

The overhead model leaves out a fixed per-file set-up cost. Its own documentation shows the gap: 42,610 bytes predicted for 60 s of AVI against the 42,629 in ffmpeg's file. I will add about 1,200 bytes of set-up in the shared overhead calculation, so every container gains it. Matroska moves from 12,320 to 13,520, and the DVD5 AVI case in this dialog moves from 6,054,906 to 6,056,106. Fixing it once in the library is better than patching each caller, because the dialog only formats the plan.

In this dialog test the kbit/s figure stays at 6727. The bit/s figure drops by one, to 6727726. The overhead and predicted-file lines rise by 1,200 bytes, while the target, margin and audio lines keep their values. The CLI tests and the too-small thresholds shift by the same amount, and the library test and the PlanAnswerText comment example by 1,199 bytes. The test should pin the exact answer text.